Listing interfaces is slow on machines with hundreds of container veths. For every interface, the sysfs details reader resolves several full /sys/class/net/<name>/... paths, and it also reads a symlink just to learn whether the name exists and whether the device is virtual. The listing should cost far less per interface and give the same answers, including for threads that have entered another namespace.

Today readSysfs builds base as paths_.sysClassNet plus the name. It reads that entry with readSymlink: ENOENT means the name belongs to another namespace, and a target containing /devices/virtual/net/ marks a virtual device. After that, readSysfsAttribute and pathExists each walk the whole path from the root for ifindex, speed, wireless and so on. In sysfs that walk is most of the cost. readSymlink also always heap-allocates a 256-byte vector.

I will add *At variants of readSysfsAttribute, readSymlink and pathExists that take a folder descriptor. The old functions will forward with AT_FDCWD, so existing callers behave the same. I will also add folderNames, which returns a sorted list of a folder's entries without "." and "..". The caller can then open /sys/class/net once, list it and /sys/devices/virtual/net once, and answer "present?" and "virtual?" with binary_search instead of one symlink read per interface. I choose this over caching the old full-path strings because the descriptor is what removes the walk. readSymlinkAt tries a 256-byte stack buffer first and falls back to a larger vector only when the result fills the buffer. A folder that cannot be read yields an empty list. Tests should pin down a target of exactly 256 bytes (which must still retry), the sorted output with dot entries excluded, and that relative lookups resolve against dirFd.